The main window test that checks stored settings does two unrelated jobs in one body. It checks that the chosen values survive closing and reopening the window and that "Exit" stores nothing. Then, in the same test, it checks that a read missing a key rewrites the settings. When it fails, the test name does not say which behaviour broke. A later failure also hides behind an earlier one. I want each behaviour in its own test with a name that states it, and the same checks kept.

Today `SettingsSurviveARestartAndAFailedReadRewritesThem` opens a window, picks a folder, picks MP4 as the output format, video quality 0, audio quality 4, overwrite on, play-video-file off and letterbox 1, then closes. It reopens and checks every one of those values, including that `Profile().OutputExtension` is "MP4". Next it changes the video quality to 3 and triggers `ActionExit`, and asserts the store still holds 0 for "VideoQuality". Only after all that does it remove "VideoQuality" from the store and reopen. The point there is that loading stops at the missing key and writes back what it had plus defaults. So the folder and letterbox 1 come back, but audio quality is the default 2.

I will split this into `SettingsSurviveARestartButNotExit` and `AFailedReadRewritesTheSettings`. Both need the same starting state, a window closed with every stored control away from its default. Copying the block of setters into both tests would double the noise. So I am pulling the setters into a free function, `ChooseNonDefaults(TForm1&)`, and the matching checks into `ExpectNonDefaults(TForm1&, const fs::path&)`. The restart test then reads as set, close, reopen, expect, and then the Exit step. The failed-read test reads as set, close, note the stored MP4 index, drop the key, reopen, check.

Making them free functions has a cost. The old body called `chooseFormat`, which is probably a fixture member, so a plain function cannot reach it. Inside `ChooseNonDefaults` I select MP4 directly with `findText` on `ComboOutputFormat` and `setCurrentIndex`. I have to make sure this does the same thing `chooseFormat` did. If `chooseFormat` does more than set the index, for example waiting for a signal, that needs a look. The folder stays out of the helper and is still set through the fixture's `chooseFolder` in each test, which is why the helper's comment says "but the folder". I could have made the helpers fixture members instead. But the same kind of split is happening in another test file, where a shared check becomes a free function taking the form, so I will keep that style.

The failed-read test no longer goes through the reopen-and-Exit step. It closes once, reads the stored `ComboOutputFormat` index into `mp4`, then removes "VideoQuality". That is fine, because the close alone should have written every value. It does rely on each test starting from an empty store, which the fixture probably provides, since `FirstRunStoresTheDefaults` already assumes it. The local `folderText` goes away. Its one remaining use in the failed-read test is written inline from `folder.path()`. `ExpectNonDefaults` takes the path and builds the same string itself.

Nothing outside the test file should need to change. The assertions are the same values as before, just regrouped. The later part of the failed-read test, which uses `mp4` to check the rewritten format, keeps working because `mp4` is still read right after the close.

What the tests should pin down stays as it was. After a restart, every non-default value and the derived output extension are back. Exit leaves the stored video quality at 0 even after the control changed to 3. A missing "VideoQuality" still restores what comes before it, such as the folder and letterbox, and resets the audio quality to 2.